The guided end-to-end test currently expects the reflective sensor's verdict to be Marginal on the virtual printer's media, because the mark and no-paper readings sit within 0.30 V of each other. Both sensors should judge the simulated media as a clean, complete Pass on every step. That way the keyboard-only run documents a healthy printer rather than a suspicious one.

Today the test judges `wizard->VerdictInput(Sensor::Reflective)` and expects `verdict::Outcome::kMarginal` with `complete` true. The comment blames the mark and no-paper readings lying within 0.30 V of each other. The test expects the transmissive verdict to be `kPass`, but never checks whether that result is complete. That asymmetry exists only because the virtual printer's reflective readings are too close together. Those readings probably get fixed elsewhere so they separate by more than the margin. Once they do, the test should expect the healthy outcome.

Rather than keep two differently shaped assertions, I loop over both `Sensor::Reflective` and `Sensor::Transmissive`. For each, I judge the verdict input and require `kPass` and `complete`. This pins down that every step of the simulated media is present and passes for both sensors, and it adds the completeness check the transmissive case lacked. The rest of the flow stays unchanged: the RMid label check, pressing Return to finish, and waiting for the wizard to hide. I still need to confirm that the virtual printer's reflective values actually clear the 0.30 V margin, or this test will fail.